When an unpacking was stopped and gets undone at the next start, the message the user sees does not say everything the disk now holds. It stays silent about a file the user had that was kept beside a file written again since, about files that still hold the unpacking's contents because the file before them is gone, about kept files no record names, and about an undo the disk did not confirm. Users need the message to name all of these, so that no file of theirs is lost or overlooked.

describeStoppedUnpacks sorts each stopped batch into one group: undone, partly undone, nothing undone, or not undone, plus a list of files changed since. Every batch that is put back counts as plainly undone once changedSince is empty. So a batch whose earlier files are gone, a batch with kept copies beside written-again files, stray kept files, or an undo whose sync failed all read the same as a clean undo. I am adding fields to StoppedBatch for these: keptBeside, stillBatchFiles, unnamedKept and unconfirmed. They need their own sections, L1361, L1363, L1362 and L1360.

I check !putBack first, then stillBatchFiles, then changedSince, and only then plain undone. A batch that still has unpacked files goes under L1363, and its changedSince files go to the shared L1327 list rather than to the partly list. Kept copies and stray kept files are added for every batch, whatever group it is in. Each kept copy reads as the target, a dash, and the base name of the kept file. An unconfirmed reason is shown only for a batch that was put back, in parentheses after its name. A single fixed table of line numbers and lists replaces the chain of ifs, so the order stays the same and each section is printed only when it has something in it.

The test rows should pin the exact text and its order. One row covers a partly undone batch with a kept copy and a stray kept file. One covers a batch with a file whose earlier file is gone, where its changed file falls under L1327. One covers a clean batch with an unconfirmed undo alongside a waiting one, which shows that the clean batch is still listed as undone and that only the put-back batch gets the L1360 line.